Two log tests, the PHP pages one and the general log-level one, each repeat the same boilerplate. They make a collector, send the case's request, wait for its entries, send a sentinel request at Basic, and compare against the expected log plus the sentinel's entries. Each also keeps its own sentinel file and expected sentinel text. This duplication should live once in the shared worker test fixture, so future log tests can reuse it.

Today each `LogCase` loop builds a `LogCollector` and calls `Exchange` with the case's request and level. It waits for `CountStamps(c.expectedLog)` entries, because some entries, such as a status answer, arrive after the connection closes. Then it sends a sentinel request at `LogBasic` and waits for two more entries. The sentinel's entries show that nothing else was logged before them. The PHP test writes `sentinel.txt` and keeps a local `sentinelLog`. The other test keeps a `kSentinelRequest` for `/page.html` and its own `kSentinelLog`. So the two sentinels differ.

I'll add a `LogOf(request, logLevel, entries)` helper on `WorkerTest`. It writes an empty `sentinel.txt` into the root, runs the collector sequence, and returns the collected text. The shared header gets an extern `kSentinelLog` for `/sentinel.txt` answering 200 OK. Putting the file write inside the helper means callers need no setup. So I drop the PHP test's own `sentinel.txt` write and local constant, and the other file's sentinel constants, whose name would otherwise clash with the shared one.

The point to keep is the wait for the case's entries before sending the sentinel. That preserves the ordering guarantee for entries logged after the close. Each test then pins down its expected log followed exactly by `kSentinelLog`.